Saving the global options can leave the registry file half-written. If a string-list entry cannot be stored, for example one containing a line break or NUL, the list and later properties can be lost. Each value also rewrites the whole file. Save should be all-or-nothing and write once, and the header comment should say so.

Today the header comment of this file says that Save leaves the registry object open and that registry, conversion and class look-up errors reach the caller. It says nothing about how much of the object gets written. In the companion change, Save runs SaveObject inside one locked update of the registry file, from RegBeginUpdate to RegEndUpdate. It commits on success and discards everything on any exception. For a string list, every entry is checked as a value name before EraseSection runs. So a bad entry throws an ERegistryException that names the string with \r, \n or \0 escaped, and the stored list and the properties around it stay intact.

This file's part is to document that contract. Save writes the whole object in one locked read-modify-write, all or nothing. A string containing a line break or NUL fails the save before anything is written. I keep the existing sentences about opening and closing and about error propagation, and the main-thread note. Tests pin down three things. The file stays byte-identical after a refused save. A reload returns the old values. A save replaces the file only once.